The course chart of a run keeps every step up to 256 and then the steps of a logarithmic grid at 64 points per doubling, with room for 768 of them. That is far more points than the chart needs. Each kept point probably costs a full pass over every column to compute its Dn, and that pass is most of what the course costs. The grid should be coarser, at 16 points per doubling. Thinning should still begin after the same twelve doublings. A chart drawn during the run and one drawn after it must still agree.

Today the record keeps every step up to DenseSteps (256), then the grid steps ⌈256 · 2^(i/64)⌉. When more than LogRoom (768) grid points are held, every other one is dropped and the stride doubles. The test recomputes the kept steps from that rule alone in KeptSteps and GridStep, and compares them with what the record built step by step. It checks the stride at GridStep(768) and GridStep(769). It bounds the record at 256 + 769 points over a run to 10^15, and expects stride 4 there.

The density is the problem. Sixty-four points per octave is more than a chart needs. Each kept point probably needs its own Dn, found by a pass over all the columns. Other work alongside this speeds that pass up, and gives the early steps a cheaper path. But cutting the number of points is the direct saving.

I change FinePerOctave to 16 and LogRoom to 192, and keep their ratio at 12. I could lower only the room, but then thinning would start after fewer octaves, which would change the chart's spacing over time and not just its density. With the ratio kept, 192 points still reach 256 · 2^12 before the first thinning, as before. The comment stating that can stay true with the new numbers.

The test must follow the same rule. GridStep divides by 16. KeptSteps widens its stride while the count exceeds 192. The "grid full" and "thinned once" rows use GridStep(192) and GridStep(193), and the stride check flips at GridStep(193). The bound on the record's size becomes 256 + 193. I redo the arithmetic for the 10^15 run. Since 10^15/256 is 2^41.8, the finest grid gives about 669 points, every other one about 334, and every fourth about 167. So the stride is still 4, and that comment's counts change to 669 and 167. The near-10^15 check, where a double's steps are a quarter apart, still compares against the record's own grid steps, so it needs no other change.

One edge case: at 16 per octave the first grid step is ⌈256 · 2^(1/16)⌉, which is above 259. The row named "the first grid step" no longer hits a grid step exactly. It still passes, because the expectation is computed rather than written out, but the name is now loose. Another test, in a separate file, has its own KeptSteps with /64 that must also become /16. It also picks points[400] as a step inside the second batch, and with fewer kept points that index needs to drop, to something like points[300]. The tests should pin down the kept steps, the stride at the first thinning, and the size bound over a long run.